Authorization and challenge headers each split the auth scheme from its parameters with their own copy of the same logic. I want one shared rule for where the scheme ends, so the two decoders cannot drift apart, and a consistent failure when it is missing.

Today `SAuthorization::Decode` takes the header value and looks for the first `' '`. If there is none, it returns -1. Otherwise it hands everything after that blank to `ForEachAuthParam` with a lambda that assigns known names (username, realm, nc and so on) to fields, and then it returns 0. `SChallenge::Decode` repeats the same split word for word. That split only recognises a plain space as the scheme separator. Any fix, for example tolerating other blanks, would have to be made twice and kept in step.

I keep the field-assigning lambda as a named `take` and pass the raw value to a shared `ForEachAuthParamAfterScheme`. `Decode` then returns whatever that helper returns, so the failure code comes from one place. That helper still needs a look to confirm it keeps the -1 for a value with no parameters after the scheme. `SChallenge` changes identically. Tests should cover both headers: a normal scheme with parameters, unknown parameters being skipped, and a bare scheme with no parameters failing.